The maximum text length that --score-copy will score is defined in the command-line header. It is really a limit of the copy-scoring alignment. Other code that scores copies cannot share it without pulling in the command layer. The limit should live with the scoring code and keep its value and behaviour.

Today this header defines kLongestScoredText as 20000, next to RunScoreCopyCommand. Its comment explains the bound: the alignment needs a quarter of a byte per pair of characters, and it applies to normalised text. RunScoreCopyCommand returns 2 with nothing printed or written when a file is unreadable or too long. The number comes from the alignment's memory use, not from the command. Keeping it here means any other caller of the scorer either includes a CLI header or copies the number, and a copy could drift. So I am moving the constant, with its explanatory comment, to wherever the alignment is declared. I am not adding a second definition. In this header I only rewrite the doc comment to name kLongestScoredText instead of "too long to score", so the contract points at the single source.

The command's implementation, and any test that uses the constant, probably need their includes changed to the scoring header. I still need to check whether anything else reached the constant through this header. The value stays 20000, so behaviour should not change. A test should pin down that normalised text exactly at the limit is scored, and that text one character over returns 2 with no output and no history write. I will confirm whether the existing check uses the normalised length and which comparison it makes, so the boundary test matches it.